When the volume or the mute switch of the sound output cannot be set, the warning dialog still appears in English, while the tool is meant for Chinese-speaking users. These two failure messages should be shown in Chinese so users understand what went wrong.

Today printOrSetVolume and printOrSetMute call volume.SetVolume or volume.SetMute on kWaveOutput. When either call fails, they pass a hard-coded English sentence to messages.showMessage with MessageIcon::Warning and return kExitMessage. The text is the only problem. The control flow, the icon and the exit codes are fine and stay as they are. I'm replacing both strings with Chinese wording that keeps the same meaning: the volume could not be set, and the mute switch could not be set.

A resource or translation layer would be more general, but nothing in this code suggests one exists. A direct string swap is the smallest change and fits how the messages are written. The one thing to check is encoding. The source file has to be saved as UTF-8, and the IMessageSink implementation probably needs to turn UTF-8 into wide characters before display. Other user-facing strings in the project probably need the same treatment, and I should look for them. A test using a fake IMessageSink should force SetVolume and SetMute to fail and then check the exact Chinese text, the Warning icon and the kExitMessage return.